The login dialog and the assistant window currently reach straight into the main window. They set its title, toggle its caption labels, start its assistant timer, read the position of its background panel and tick one of its checkboxes. Because of this, both depend on the whole main-window class and cannot be built, reused or tested without it. Decouple them so that each one only tells the main window what happened or asks for what it needs. The behaviour users see at login and when the assistant opens must stay exactly as it is now.

Right now FRMLogin keeps an FRMMain pointer. On a successful OK it changes m_main's window title, lblUser and the visibility of the lblCaption labels. It also starts TimerAssist at 1000 when the assistant is active, then calls NewUser_Check. When the dialog is closed it calls Program_End. frmAssist works the same way. It reads picBackground to position itself and sets chkCheck2[0] once it is shown. Both of these reach into public members of FRMMain, which ties users/ and assistant/ to the shell's internals. That is the cause of the coupling.

I plan to give each window a small host interface, LoginHost and AssistantHost, and have FRMMain inherit from both. Each window's constructor then takes the QWidget it belongs to plus a host pointer. The QWidget is still needed for Qt parenting and for looking up the screen. FRMMain passes `this` for both arguments. The bodies of the new methods in FRMMain are the code that currently sits in the dialogs: Login_ShowUser, Login_StartAssistantTimer, Login_NewUserCheck, Login_ProgramEnd, Assistant_PanelRect and Assistant_Opened. I also considered signals and slots. They would work, but Program_End and the ordering after accept() depend on calls that run synchronously and in a fixed order, and direct virtual calls keep that ordering plain to see. In the same change the shared headers move from shell/ to base/ so that these modules stop including shell headers. The include paths in frmmain have to follow that move.

Edge cases: a null host has to remain harmless, so the null checks stay in place. The assistant's placement now requires both m_host and parentWidget(). Before, it checked picBackground for null, so that check has to live in FRMMain, or I need to be sure picBackground always exists. A test should confirm three things after login: the title and labels are updated, the timer starts only when assistantActive equals 1, and NewUser_Check runs after accept. It should also confirm that closing the dialog triggers Program_End, and that opening the assistant sets chkCheck2[0].